Every time the agent samples disk I/O, it checks that the host's /proc/diskstats exists, copies the whole file into a fresh string, and then builds a new field vector for every line. The same happens for /proc/stat. These readers run on short intervals for as long as the agent lives, so this steady per-call allocation should go. Parsing results and the "not exists" error for a missing file must stay the same.

Today ListDiskStats resolves the host path and calls IsExist before every read. It reads the file with ToString and walks it with LineReader. For each line it calls Fields, which returns a new vector. I plan to move the parsing into a parseDiskStats function in an anonymous namespace that takes a string_view and the timestamp. A function-local ProcFile, created once with new so it is never torn down, will feed that function its text. Lines come off the view through NextLine, and FieldsInto refills one reused vector, so the line loop allocates for fields only while that vector grows. I would rather do this than keep LineReader and add caching around it, because the stat reader wants the same pattern and the two should share helpers. The IsExist check moves to the failure path. It runs only when Read fails, and then it still produces the old "path not exists" message. Any other failure passes straight through.

Edge cases to watch: NextLine must return a final line that has no newline, and it must strip a trailing "\r". Lines with fewer than four fields, or with "0" in the fourth field, are still skipped. The time taken from the clock is captured before the read. Tests should check that parsing a fixed text gives the same DiskStats as before. They should also check the exact error text when the file is missing, and NextLine's handling of "\r\n" and an unterminated last line. I still need to check how ProcFile handles reads from different threads.